The installer's user-facing dialog texts, such as the rollback notice and the failure caption, are copied as string literals into several tests. A wording change would force edits in every copy, and a missed copy would make a test fail or stop checking the real text. The tests should check against the same texts the installer shows, so wording can change in one place.

Today the install test TheRollbackNoticeComesAfterTheLockIsLetGo expects the last recorded call to be the literal "message Mirelo数据台 | 新版本启动失败，已回退到旧版本". The shell message test and the setup tests each hardcode "Mirelo数据台 QUEV 安装失败" as the caption. These copies can drift from what the product code actually passes to the message box. I want the tests to include texts.h and build their expectations from quev::texts::kRollbackCaption, kRollbackNotice and kFailureCaption. That header probably also needs a look on the installer side, so the product shows exactly these texts.

The rollback expectation keeps its shape: "message ", then the caption, " | ", then the notice. The constants are probably string_views, so I wrap them in std::string before concatenating. For the Windows dialog watcher, a small rollbackNotice() helper gives a ready Dialog built from the same two texts. The test should still check that the notice comes right after unlockInstallFolder, and that the rollback error text "新版本健康检查失败，已回滚" still matches.